Loading a damaged WAV file can make the program try to allocate gigabytes. SDL trusts each chunk's declared length and allocates that much before it reads anything. A few corrupted bytes in a header are enough to cause this. Such files should be refused cleanly as damaged, without huge allocations, before SDL ever parses them.

Today decode_wav passes the bytes straight to SDL. It does set SDL_HINT_WAVE_TRUNCATION to "strict", so a cut-off data chunk is refused. That check runs too late for this problem, though, because SDL allocates a chunk's claimed length before it reads any of it. A bogus length field in any chunk can therefore request an enormous buffer. Since the whole file is already in memory, I can walk the chunk list myself and reject the file early. Tuning SDL hints does not look like it bounds the allocation.

The plan is to skip the 12-byte RIFF header and then, while at least 8 bytes remain, read the little-endian 32-bit length. The file is refused if that length exceeds the bytes remaining after the 8-byte chunk header. The walk then advances past the payload and adds a pad byte for odd lengths, unless the chunk ends exactly at end of file, where a missing pad byte is tolerated. Fewer than 8 trailing bytes are left for SDL to judge. Files shorter than 12 bytes fail outright. The subtraction b.size() - pos - 8 stays unsigned-safe because the loop guarantees 8 bytes are left. Tests should cover an oversized length in data and in a non-data chunk, an odd final chunk without a pad byte, and an ordinary valid file that still decodes.